In a metric design, the leftover-piece labels in the classic layout drawing ("(lo)Len: ...") come out in feet and inches, not millimetres. Every length label in a metric drawing, leftover pieces included, should use the design's own units so that cut information is consistent and usable.

The classic drawing path, drawlayout, probably formats leftover-piece lengths with an imperial formatter while other labels already respect DesignState::unit_system. With unit_system equal to 2 (metric in the 4 x 5 m fixture), the leftover labels come out with a foot mark. The fix belongs wherever the "(lo)Len: " text is built. It should go through the same unit-aware length formatting the other labels use, not add a separate metric branch. That keeps rounding and suffixes consistent. I still need to check that no other leftover or offcut label path hardcodes feet.

The test loads the room_4x5m.pk1 fixture, which uses half stagger and offcut reuse, so leftovers do occur. It asserts the design is metric and collects labels through LayoutRunHooks::label_log. For every label starting with "(lo)Len: " it requires "mm" and no apostrophe. It also requires at least one such label so the check cannot pass vacuously.